A client that writes more requests in one burst than a connection may have unanswered at once is not covered by any test, so we cannot tell whether it ever gets an answer to every request. The host is meant to stop reading at the in-flight limit and pick up the rest as replies go out. No request may be lost, none answered twice, and the connection must not stall. The header comment should also say what happens to events and trace lines while reading is paused, and which threads onTraceLevel can run on.

The header comment says replies are never dropped. It says a connection stops being read while kMaxRequestsInFlight of its requests are unanswered, or while its unsent bytes pass kReadPauseBytes. The socket tests check that replies come back in completion order and are matched by id, but nothing drives a connection past that limit in one write. That is the case where paused reading has to resume correctly, and a missed resume would leave requests unread.

I plan a test that sends 3 × kMaxRequestsInFlight held IoControl requests in a single write. The fake driver holds them, so they cannot complete early. I need a deterministic moment to release them, and I take it from the trace frame: I place a trace-level request just before the limit, right after id kMaxRequestsInFlight − 1, and set onTraceLevel to fire the release event when the level is non-zero. Once the host has read that frame, the held requests complete, and the host has to keep reading past the limit as replies free slots. The reader skips kTraceReply frames and requires exactly kRequests io replies. Each reply must be a kIoReply with an id in range, and no id may repeat. If reading never resumes, the test hangs or Next fails, which makes the failure visible.

The comments also need updating. Host-originated events are dropped and counted beyond eventBufferFrames, and probably also while kReadPauseBytes of unsent bytes wait. onTraceLevel can apparently run on the thread that calls Stop as well as on the socket thread. I should check Stop's path to confirm that before I write it down.